The full-disk test of the text writer is longer than it needs to be and reports its outcome in pieces. If the kept content is wrong, the failure stops there and never says whether a temporary file was also left behind. The test should stay equally strict but show the whole leftover state, file content and folder listing, in one comparison.

Today fullDiskKeepsOldFile mounts an 8k tmpfs over the temporary folder, writes "old" to full.kav, fills the rest with a 64 KiB filler, and then calls writeTextFile with "new". It saves the file bytes and the folder listing into two locals, detaches the mount with umount2 and MNT_DETACH, then checks each one separately. Both must be read before the detach, because the tmpfs contents are gone from the path afterwards. Unmounting before any QVERIFY still matters, so a failing check never leaves the mount behind.

I fold the bytes and the listing into one string of content, a bar, then the names joined by commas, taken before the unmount. I compare it with "old|filler,full.kav", so one failure shows both facts. Hidden files stay in the listing filter so a dot-named temporary file still counts. The listing is sorted by name, so the order is fixed. I need to check that joining fileBytes' result with a QChar builds a QString here. I also shorten mountPoint to at. The QVERIFY on the write's result stays as it is.